The server's serve command can't be told to accept Google sign-in, and it can't be pointed at an AI provider for step breakdown. There is also no built-in way to take a backup of a running SQLite database. Operators need to configure these without code changes. That means the Google client IDs the web and desktop clients use, optionally the key-set URL, and an OpenAI-compatible endpoint, model and API key file. Each should be settable by flag or environment variable, like the existing options. The help text should also document the new backup command and say that PostgreSQL users should use pg_dump.

Right now parse_serve_args fills ServeConfig in two passes. Environment variables come first: QUORVIA_LISTEN, QUORVIA_DB, QUORVIA_WEB_ROOT, QUORVIA_ALLOW_ORIGINS, QUORVIA_THREADS, QUORVIA_LOGIN_ATTEMPTS and QUORVIA_QUIET. Then it walks the arguments with the take() helper, so a flag overrides its variable. Nothing in that function reaches Google sign-in or an AI provider. kServeHelp lists only those options, and the "Other commands" section has user add, user count and migrate. ServeConfig is gaining google_client_ids, google_jwks_url, ai_base_url, ai_model and ai_key_file, and serve() copies them into ApiOptions. The missing piece is parsing them here.

The Google audience list can hold more than one value, because the web client and the desktop client have different client IDs. Allowed origins already work this way through the anonymous helper add_origins. That helper splits on commas, skips empty items and appends, so repeating the flag accumulates values. I want the same behaviour for client IDs, both from QUORVIA_GOOGLE_CLIENT_IDS and from repeated --google-client-id. Rather than copying it, I'll rename add_origins to add_list with a comment, since it's no longer about origins, and update its two existing callers. The other four settings are plain strings and get simple assignments.

On precedence, I'll read the new variables after the existing ones and handle the flags inside the same loop, so a flag overrides its variable as it does today. There's a catch for the list, though. add_list appends, so client IDs from the environment and from flags add together instead of the flags replacing them. Allow-origins already behaves that way, and I'll keep it consistent rather than change one list. For jwks_url, an empty value means "use Google's published key set", because serve() only overrides the default when the string isn't empty. So the help can state the default URL without my writing it into cfg. AI is on only when both the base URL and the model are set. The help should say that --ai-base-url together with --ai-model turns the feature on.

The API key itself is never a flag or an environment variable. Only a file path is accepted, so the key stays out of process listings and logs. serve() reads the file through read_ai_key and fails when that read fails. The parser stores the path and nothing more. I won't validate the URL or check that the file exists at parse time; serve() handles the file.

The backup command is dispatched in main through backup_database, and its usage line goes into kUsage elsewhere. This file only needs the help text. I'll add a "backup --to FILE [--db URL]" line to the other-commands section, with a note to use pg_dump for PostgreSQL, matching the error backup_database raises for postgres URLs. The help entries follow the existing layout: the flag, a description, and the environment variable in parentheses, with continuation lines indented.

Tests should cover a few things. A comma-separated QUORVIA_GOOGLE_CLIENT_IDS with an empty item yields exactly the non-empty IDs. Repeated --google-client-id flags accumulate. Each of --google-jwks-url, --ai-base-url, --ai-model and --ai-key-file lands in its field and overrides its variable. An empty jwks value stays empty. I'd also check that allow-origin parsing still works after the rename, and that a new flag given without a value is rejected the way take() already handles missing values.